"Новый" in the main window resets the open project before asking anything. Only then does it show a save-file dialog. Cancelling that dialog still leaves the author with an emptied project. The author should instead name the new project and choose where it goes. Its folder should be made from that name. A cancelled or failed "Новый" should leave the open project untouched.

Today N_NewClick calls m_document.reset() first and then asks saveFileName for a .prg file. So the old project is gone even when the dialog returns empty. That is why enableProjectMenus runs unconditionally afterwards. ProjectDocument::create only calls m_target.newProject on the live m_project, so a failure partway through also leaves the document half-changed. I want a dialog-seam call that returns a folder and a name, or nothing when cancelled. I also want a ProjectDocument entry that does all its work off to the side.

In that entry, persist::newProjectFolder turns the parent and name into a directory, which probably also refuses bad names. I mkdir it and throw io::Error when that fails. Then I let a fresh Project and a local SaveTarget write the initial file via persist::projectFileIn. Only after that succeeds do I move the project into m_project, copy the target into m_target and call replaced(). If newProject throws, I remove the folder I just made, which holds nothing of the author's, and rethrow. The mainform test double needs queued NewProjectAnswers. The tests should pin the titles, now carrying the project name, and they should pin that "Новый" yields a default project apart from ProjectDir.